The inverted-call server's round trips through the device handle are too slow. Today every completion the driver sends is read by the single reader thread and handed over through the completion port to another thread before the service sees it. Re-arming a request slot after answering waits for the driver to say whether it pended the call. An async reply waits for a confirmation nobody uses. Each of these adds a thread hop or a round trip per call. The server should process a delivered request as soon as it comes off the connection, and answering threads should move on without these waits. Correctness on close and on a lost host must be kept.

Today DeviceHandle has one reader_ thread running ReadCompletions. For each Completed or CompletedOnBehalf frame it calls Complete(span), which finishes the call and posts it to the associated CompletionPort. DeviceIoControl with an overlapped sends the frame and then waits to learn whether the driver finished it at once or pended it (ERROR_IO_PENDING). A non-overlapped call blocks until its answer arrives. The inverted-call server uses all three paths: arming and re-arming slots through overlapped DeviceIoControl, and replies through a blocking DeviceIoControl. So every request pays a port hand-over, and every answer pays two round trips.

I want three capabilities. StartControl sends an overlapped call and returns immediately; success or failure always arrives later through the overlapped. It returns false with the last error set only when the frame could not be sent. PostControl is fire-and-forget, used for the async reply. ServeCompletionsOnReaders makes the thread that read a pended call's completion run a Serve callback on it directly, instead of posting to the port. Arming keeps the old DeviceIoControl path, because the server wants to hear a refusal there.

Serving on the reader thread means that thread stops reading. If the serve function waits on another answer from the driver, the whole handle stalls. So reading becomes a role that up to maxReaders_ threads take in turn. readLock_ guards a FrameReader (frames_), with readEnded_ under it. Complete gets the unique_lock so it can release reading before serving. KeepOneReading decrements notServing_ and, if nobody is left reading and the number of threads, counting reader_ and moreReaders_, is under maxReaders_, spawns one more ReadCompletions thread. I considered a fixed worker pool fed by the reader, but that is still a hand-over, which is exactly what I am removing. Capping thread count avoids runaway spawning. The server passes kPendingCalls + 1: each serving thread holds one slot, so one thread is always left to read.

The sending logic splits into Register, SendCall and Unsent so the three entry points share it. Register creates a tag and records the call, or returns 0 with kInvalidHandle if the handle is closed. There is a race: the write can fail after the reader has already seen the connection end and claimed the call. Unsent settles it by erasing under lock_. If the erase succeeds, the call is ours and ends as STATUS_CANCELLED. If it fails, the reader finishes it. PostControl registers no call at all. EndCalls gathers the abort of outstanding calls when the connection ends, so whichever reader notices the end does it once. readerEnded_ should only flip when the last reader leaves, which still needs checking in ReadCompletions.

Close must join moreReaders_ as well as reader_. It swaps the vector out under lock_ and joins outside it, so a thread being served can finish. KeepOneReading refuses to spawn once closed_ is set, so the vector cannot grow after the swap. Completions that end at once or with the connection still go to the port. The server's port loop therefore still sees failures, and serve_ only ever handles the pended case. ResetOverlapped and ValidCall become shared helpers.

Tests should cover several cases. A service handle with serve-on-readers gets a client read delivered and answered through StartControl/PostControl, and the data arrives (the StartRead/ReadAnswer helpers). Several concurrent reads should complete while every serving thread is busy, which proves a spare reader exists. Close while a serve is in progress should join cleanly. A lost host should fail StartControl or end it as aborted, and never leave a call hanging.